GCS objects can be opened only on Google's public storage host, so a `gs://` URL cannot be pointed at a local emulator or another compatible server. S3 and Azure already take a custom endpoint. GCS should accept one the same way, so users can test against an emulator.

Right now nimbra_open_gcs takes a URL, an access token and a cache size, and builds its config with gcs_provider_create. That function resolves the request URL once, path-style, on the public host, so the R side has no way to name another host. The gs:// branch of create_config does the same and ignores any endpoint credential. I am putting the endpoint support into the provider as gcs_provider_create_with_endpoint, where a null or empty endpoint means the public host. The old entry point stays as a thin wrapper that passes R_NilValue. That way existing callers and the registered signature keep working, and the new nimbra_open_gcs_endpoint shares one body rather than a copy. I still need to check that r_string_arg turns R_NilValue into empty text.

Endpoint parsing belongs to the provider, which reports errors through the same refused_location path. Those errors include CR/LF, an empty or overlong host, and a resolved URL that is too long. Tests should pin down that a missing scheme means https, that a query is dropped and never quoted in errors, that trailing slashes are trimmed, and that the location is checked before the endpoint.